Closing the game window, pressing Alt+F4 or sending an end signal while the main menu is open does nothing. The player has to find and click Exit. A quit request from the system should leave the menu the way Exit does, so that shutdown, music stop and settings save still run.

Right now MainMenu loops on a local running flag. It only leaves when an in-menu action clears that flag: Escape, or a click that picks a selection. A window close or end signal never reaches that flag, so the menu keeps spinning. Input handling will set a quit flag on those events. I make the loop condition also test QuitRequested(), so the menu ends on the next pass. I do this in the loop condition rather than as one more branch inside the body because the same pattern goes into the other screens.

One edge case: the loop can stop on a quit request while result still holds some selection picked earlier in a frame, or its initial kSelectExit. So after the loop I force result to kSelectExit whenever a quit is pending. The cleanup after the loop still runs: menuMusic is stopped and deleted. GameMain's loop also checks QuitRequested(), so returning Exit is consistent on both sides. A test should pin down that a pending quit makes MainMenu return kSelectExit.